Today the default administrator's password hash is read from QV_ADMIN_PASSWORD_HASH and put straight into the seed's SQL text. Any value is accepted, including a plain password, and it can end up in logged statements or events. The setting should have to be an argon2id hash, with a bad value refused before the upgrade does anything. The hash must never appear in SQL text or logs.

The users seed now gets the admin's hash from a process-wide provider slot, admin_password_hash(), and embeds it as a literal through b::val. So the value sits inside the INSERT text that the upgrade logs, and nothing checks it. I will make the seed read the hash with current_setting on kAdminPasswordHashSetting. The upgrade then puts the validated hash into a transaction-local setting, through a new UpgradeTransaction::set_local_secret that wraps connection::set_local_secret. This keeps the hash out of every statement. The provider slot goes away. Validation moves into configured_admin_password_hash. If the variable is unset or empty, it returns the default hash. A malformed value gives DbError::InvalidSetting named admin_password_hash, and the error text must not contain the value.

One consequence falls on this test helper. Any test that runs the current install script outside the component now needs the setting in place, or current_setting fails. So install_catalogue sets the default hash right after BEGIN with a small set_default_admin_hash helper, which asserts the call succeeded. The tests should pin down these things: the accepted and refused hash shapes, including a wrong variant or version, misordered or missing parameters, extra or padded segments, and leading spaces; that the operator's hash shows up in the row but in no event; and that a bad value stops the upgrade before any action, again leaving no trace in the events.